The status tool doesn't show which plugwatch release and version stamp the supervisor is running. It also doesn't say when the supervisor deleted an outdated boot-check record, which means an upgrade was abandoned. When the plug-in's config can't be read, the tool says only that workers are unknown and gives no reason. It says nothing at all when the config reads fine but the supervisor would refuse it on its next start. Operators need all of this, in the text output and in the JSON output, to explain failed upgrades and to catch a start that is going to fail.

Right now `print_supervisor_facts` prints the pass line, then returns early when `f.install` is false, and otherwise prints the install line. That early return is a problem. If I append anything after the install block, it will only show up when an install happened. So I'm turning the install output into a guarded block, and then always printing the version line after it. In `print_instance`, the unreadable-config case prints a fixed sentence with no reason, and the JSON has `config_read` but nothing that explains it.

The facts now come through the state file. The supervisor writes a version line carrying `RELEASE_VERSION` and `BUILTIN_VERSION`, plus a record-deleted line with a time pair and the deleted record's version. The reader fills `StateFacts::release`, `version_stamp`, `record_deleted` and `record_deleted_at`. On the tool side, `load_workers` calls a config check that fills `InstanceStatus::config_problem`. What's left for this file is presenting all of that in both outputs.

In text, I print "plugwatch X, version stamp Y", falling back to "unknown" when a field is empty. An older supervisor won't write the version line, so empty fields are expected. Each value goes through `shown` the way the other texts do. A warning line is printed only when `record_deleted` is non-empty. It names the version and when it was deleted, and says the upgrade that record named was abandoned. The supervisor clears the field after an install that unpacks an upgrade, so the warning goes away on its own once a real upgrade lands. For config, the unreadable branch (`!config_ok && !trusted`) now includes `config_problem` in parentheses. The problem text could also be empty there, probably when the file simply couldn't be loaded, and that needs a look to confirm `shown` renders an empty string sensibly. I add a separate else-branch for when the problem is set but the tool still has worker names. There the config is refused, and the message says the next start of this plug-in fails. That's the case that matters most, because it predicts a failure before it happens.

In JSON I follow the existing convention: a value appears only when `st.trusted`, and null otherwise. That's how `number_or_null` is already used in `add_state_facts`. `plugwatch_version` and `version_stamp` are text or null. `record_deleted` is an object with `version`, plus `time` from `time_or_null`, or null when there is nothing to report. `config_problem` sits next to `config_read` in `instance_json`. It doesn't depend on trust, because it comes from the tool's own check and not from the state file.

One alternative the code suggests is to fold the versions into the pass line. I keep them on their own line because the pass line already packs several facts together, and a separate line reads better. I also keep the config problem as its own key and don't overload `config_read`, so that JSON consumers reading the boolean keep the same meaning.

For tests, the state file round trip already checks that release, version stamp and the deleted record survive writing and reading, and that the record clears after an unpacked install. On the status side, a test should check a few things. The JSON must give null for all new state fields when the file isn't trusted. `record_deleted` must be null when the field is empty. `config_problem` must show up both when the config is unreadable and when it is refused but readable.